Scenes that place the trauma tube procedural object get only a generic placeholder today. It is never built or drawn like the real effect. The trauma kind should be created from the scene and rendered alongside the other procedural objects, such as the spike tube and bola sync, so those scenes look right.

MakeKind switches on the procedural kind and builds the real objects, for example spike tubes through MakeSpikeTube and bola syncs through MakeBolaSync. Any kind it does not know falls to the default case and becomes a PlaceholderObject. DrawKind does the same for drawing, and its default case draws nothing. PROCEDURAL_TRAUMA has no case in either switch, so it ends up as a placeholder. I'm adding a case to each switch, following the existing pattern. MakeTrauma takes the scene as well, probably because it loads its height image through the scene. Unlike the other makers it takes no material, which I should keep as declared. DrawTraumas is the draw entry point.

The real work lives in the trauma module: loading the heights, building the geometry and drawing the passes. The tests for it cover BuildTrauma with no image: a flat tube of radius 32, 3072 vertices and 5922 triangles, and the wrapped bilinear lookup in TraumaHeights::At. The draw observer could also let a test check that DrawKind actually dispatches trauma passes.